The split route's exact short-row residual (exactShortRow) declines rows whose constant c sits far above the products. This happens when c's lowest bit weighs more than 2^127 times the lowest level's unit, so the significant bits reach well below where the route rounds. Those rows, including sums a hair off a rounding tie, fall back to slower paths. I want the split route to decide such rows itself and round them exactly as the in-order accumulator does, in both signs. I also want its reach on very large products pinned down by tests, so its window stays honest.

Today exactShortRow sums three integer levels of the products, K0, K1 and K2, over up to 2^12 products. It then hands c to roundLevels as a double. roundLevels lays c's 53 bits into 51-bit digits at its lowest bit's place. It gives up unless c is zero or a normal double whose lowest bit weighs between 2^(k2-1075) and 2^127 times that. So when c is large and the products are tiny, as in 2^52 + 2 plus products around 2^-45 that leave a net 2^-149, the route refuses. The test does not accept a refusal there: every supported ISA's kernel must decide, and must match the accumulator bit for bit.

The fix is to stop treating c as a separate double at rounding time. Instead I split c into levels exactly like a product, with the splitters, starting one level higher at K3 = K0 + 51. Its remainder goes to K0 and then K1. roundLevels then just takes four integers, a3, a0, a1 and a2, and k2, and no longer needs a c parameter.

This is exact only when c's pieces end exactly at K1. So exactShortRow rejects a nonzero c whose exponent field lies below k1 or above k3 - 3. That range reaches much higher than the old 127-bit limit. I prefer this to widening roundLevels' digit array for a c at any offset, because it reuses the arithmetic the kernel already does for products. The rounding code also sees one uniform representation.

Adding a fourth level has knock-on bounds. k3 = topE + 107 must still give a finite splitter, so topE's ceiling drops from 1990 to 1939. Rows whose products reach about 2^1010 probably now fall outside the window. roundLevels' new contract wants every level below 2^56 in magnitude. Summing thousands of products into a level no longer fits that comfortably, so I cap n at 16. Longer rows go to the other routes, which already handle them.

The test has to follow the new limits. The Huge kind currently scales products to about 2^1010. Half of those trials should use scale 480, about 2^960, where the split route's window ends, so the split route still sees large-magnitude rows it can take. The split-route expectation then splits in two. Residual still needs over nine tenths decided. Huge only needs a quarter, since the 2^1010 half is now expected to decline.

The new deterministic cases pin down correctness at the edge. (2^52 + 1) + 0.5 - 2^-20 lies just below its tie and must round to 2^52 + 1. (2^52 + 2) + 0.5 + 2^-149 lies just above its tie. Its deciding bit sits 201 binades below the sum's top, and it must round to 2^52 + 3. Each case runs in mirror image with z and c negated. Each first asserts the accumulator's answer. roundShortSum is only checked when it decides, since those bits lie beyond its 127. exactShortRow, after exactSplit, must decide and match on every ISA that corx_test::supportedIsas reports. The random trials keep covering ties, tiny, spread and special values, so the tightened bounds are probably still exercised against the accumulator.